When several running copies are asked for their state together and one copy's answer is read first, the copies that have not answered yet appear to be dropped. Live mode can then miss a copy running in the chosen language. Every copy still unknown after an answer should be asked again.

The table-driven test in LiveFollowsEveryRunningCopy counts asks as a single number. It expects 1 for both cases where the writer quits and another copy answers. That matches the present behaviour, where the probe probably counts one ask per round. It does not show whether a copy whose question was answered over by a sibling ever gets asked again. I am changing the meaning of asks to one per copy asked: first the copies unknown at the first state, then those still unknown once another copy's answer is read. Both existing cases move to 3 under this counting.

The edge case to pin down is a new row. It has no earlier states, and the writer is on French and does not quit. The English answer arrives before the German one, so the German copy must be asked again. Live has to end up true. The production side probably needs a look so that unknown copies are re-asked after each answer is read.